The bitmap tab tests are written against the old global prim registry and the document's public state fields. The document now owns its project and that project's prims. Its pending-change state is read through an accessor instead of a writable flag. Its separate per-panel refresh calls have been folded into a single full refresh. As a result, these tests no longer build.

I want the bitmap tab tests to use the document's own project and prims, and its read-only state. They must still check exactly the same behaviour: grid display, mouse selection, step buttons and keys, locking, clipboard copy and paste, and the magnet.

The fixture's helper builds a grid of points and registers it with `GlobalPrims().AddLoaded`. It then looks the prim up again with `FindByName`, conforms it, and hands it to `Project().AddObject`. The selection helper sets `Selected` on each object and calls `UpdateSelection`. It then calls `RefreshLayerList` and `RefreshBitmapTool` on the document, followed by `RedrawView` and `NotifyState`. Throughout the tests, `Frm->Doc().ChangePending` is read as a plain member: after a band selection, after step buttons and keys, after Update, after a paste, after a rejected paste, after copy, and after the magnet.

The need comes from the wider move away from process-wide state. The benchmark harness no longer calls `CreateGlobalPrims` or `CreateMainProject`. It gets its prims and project through `Frm->Doc().Prims()` and `Frm->Doc().Project()`, or builds a `TScObjects` over a local `TScPrims`. The document's flags are now called as functions: `ChangePending()`, `PendingPreview()` and `Busy()`. The main form and grid edit tests already call `RefreshAll()` where they used the narrow refresh calls. They also read undo positions through `Doc().History()` rather than a global history. This file has to follow the same shape.

For the prims, I register the grid with `Project().Prims()` rather than a separate registry. The object added to the project has to point at a prim that the same project owns. A loose `TScPrims` would compile, but it would leave the object referring to storage the document knows nothing about. That would break anything that later resolves prims by name through the project. I still need to confirm that the fixture's `Project()` returns the document's project, which I expect, so that `Prims()` reaches the registry the window draws from.

For the refresh calls, I replace both narrow calls in the selection helper with `RefreshAll()`. That leaves two consecutive full refreshes. I keep it mechanical, matching the replacements in the other test files; the second call is redundant but should do no harm. The locked-object case matters most here. After `obj.Locked = true` the test calls a refresh and expects the step buttons and the PageUp key to do nothing. So `RefreshAll()` must include whatever `RefreshBitmapTool` used to do, which probably needs a look in the document before I rely on it. The change-pending reads become calls to `ChangePending()`, with the same expected true or false at each point. That includes copy staying false because it is not an undo step, and an unsound block on the clipboard leaving the grid and the flag untouched.

Nothing else in the assertions moves. The pixel checks against `kBitmapSelectedColour`, the step size of 2/128 per axis, the 127 written through the Update button, and the magnet's mean all stay as they are. The same holds for the clipboard format name and the check that Paste is no longer offered once plain text is on the clipboard. The helpers that wait for idle presumably already poll the new accessors, as the benchmark's `WaitIdle` does.

What the tests should pin down is that behaviour is unchanged through the new surface. Selecting with the mouse marks a pending change. Each edit produces one pending change that clears on idle. A full refresh after locking still disables the step buttons and keys. Objects built on the project's own prims display and edit exactly as before. If `RefreshAll` missed the bitmap tool, the locked case would be the one to fail, so that assertion is worth keeping tight.